Today, when the pen driver never completes a send or a descriptor read, the call waits forever and hangs the caller, for example when the PC sleeps mid-request. Such a request should end within a fixed limit with one timeout result the caller can recognise. If the driver cancels it, that is within the request limit. If the driver cannot cancel it, the request is abandoned to the driver after a further cancel limit. Either way the handle must keep serving later requests, which should return correct data, and the pen's later removal must still be handled.

Right now `RequestWithCompletionWait` issues the control request with an `OVERLAPPED`, a byte count and the caller's own buffers, all on the stack, then waits on its event with `INFINITE`. A request the driver keeps pending therefore never returns. Waiting with a timeout is not enough by itself. If we give up and return, the driver may later write into a stack frame and buffers that no longer exist, and set an event that has been closed. So the pending request needs a heap block of its own, holding its record, byte count, event and a staging buffer. The block is freed only once the request completes. If the request is abandoned, the block stays allocated for good. The output is copied to the caller only after a good completion.

The channel gives up in two steps. First it waits the request limit, then cancels and waits the cancel limit. If the driver honours the cancel, the caller gets the timeout result before request limit plus cancel limit. If not, the caller gets the same result no sooner than that sum, and the request stays with the driver. Using one code for both cases keeps callers simple. The upgrader probably treats that code as "this attempt's time is spent" and resends at once, and its retry logic needs a matching test.

To exercise this I need the fake driver to hold a request on demand. The fixture gets a way to hold the next send or descriptor read, optionally honouring cancel, and a count of requests the driver holds, abandoned ones included. Send and descriptor both go through the same wait path, but they differ in direction: one carries input, the other output. So I parameterize over both request kinds and both cancel behaviours. I scale time by 0.2 so the test runs fast; by the test's comment, that leaves the cancel about 100 ms, which is enough for a cancel routine under Wine.

The test must pin down several things. The result is the timeout code. The elapsed time is at least the scaled request limit, plus the cancel limit when abandoned, and below their sum when cancelled. Afterwards the held count is 0 or 1, and nothing reached the pen. The next identical request must then succeed. For a descriptor, I fill the buffer with 0xEE first so stale bytes would show, and check the descriptor matches exactly. Unplugging must complete the abandoned request, leaving none held, and a further request then reports not connected.